Importing a model file can hang the program or exhaust memory when the file is huge or damaged. The model should be read by a separate worker whose time and memory are capped, and users should be able to adjust both caps in the settings file.

Right now the settings header offers a UI section and a bill section, with the waste percent and the offcut switch, but nothing about importing. The model reader is moving into a worker process, so that worker needs a time limit and a memory limit. I'll add an "import" section with "time-limit" in seconds and "memory-limit" in megabytes. The defaults are 60 and 2048, declared next to the bill default. Two getters, ImportTimeLimitSeconds and ImportMemoryLimitMegabytes, go beside BillReusesOffcuts.

A bad value must not end up disabling the limit. Any value that is missing, non-numeric, zero, negative or has trailing text falls back to the default. A shared parser uses from_chars and requires the whole string to be consumed, so "60s" is rejected. Tests should pin down each of those fallbacks, and also that a valid positive value is used as written. The code that starts the worker still has to pass these limits on.